Nothing checks that a report saved to PDF really holds the data. The current tests look at layouts and at the text they produce, but not at the file a user gets from "save as PDF". I want a test that saves the Zve41301 report for the fixture week to a PDF and reads the text back with an outside tool. It should check that every dish is there, along with Tuesday's energy total and the page footer. Separately, when the report dialog is owned by a window, its dialogs and progress window should belong to that window without the caller having to set it.

The screen-layout tests already bind the `OnBeforeGetQueryParams` event, load a .QR2 file and compare text. `dailyChartHasEnergyOfEachDay`, for example, scans text lines for a label, a `#` bar and the energy. None of them opens the PDF that `SaveToFile` writes, so a renderer that drops text, mangles accents or loses a total would pass. The new test saves Zve41301 into `m_dir` and runs `pdftotext -layout` on it, sending the output to stdout. It then searches that output. Reading the file with poppler gives a check that does not depend on our own page model.

pdftotext may not be installed. On a developer machine the test should skip with a clear message. When `CI` is `true` it should fail instead, so it cannot go quietly unused in the pipeline. The expected total should come from the fixture: I sum `values[0]` of the dishes whose day is 2025-03-04 and first compare that sum with 905. Only then do I look for the formatted "905,0". This way a fixture edit breaks the test at the sum, not as a vague missing string. The comma decimal and the "Página 1 de 1" footer pin the Portuguese formatting and the single page. Each dish name is checked with its name as the failure message.

The dialog side has a related gap. `progressFor`, `runRenderer`, `SaveAs`, `SaveAsText`, `Edit`, `NewReport` and `SetupPage` all pass `m_parentWidget`, and that stays null unless `setParentWidget` is called. Code that creates the dialog with a window as its QObject parent gets unowned dialogs.

I would add a const accessor that returns the explicit widget if one is set, otherwise `qobject_cast<QWidget*>(parent())`, and use it at every one of those call sites. A cast from the owner is better than forcing every caller to call the setter, and the setter stays for an explicit override. In the new test the dialog has no parent, so the accessor returns null, which suits a headless run. The header comment should say that the default is the owner when it is a window.